The header comments for offsetIsoLineLinear and offsetSurfaceLinear do not say what happens on surfaces with a cyclic (closed) knot vector. In that case an iso-line offset can come back null, and a whole-surface offset can fail. The comments should state both outcomes, so callers know to expect and handle a null result on closed surfaces.

The comment on offsetIsoLineLinear lists three cases that return null: a null surface, no kept sample, and a failed interpolation. The comment on offsetSurfaceLinear says it returns null, and prints "offsetSurfaceLinear: no offset of an iso-line", whenever any line gives no offset. Neither comment mentions lines that run round a cyclic knot vector. Such lines probably cannot be rebuilt with the surface's running knot vector, and the function probably declines them on purpose. I should confirm that in the implementation before I document it. A caller reading only the header today would not expect null for a closed surface.

I am only changing the documentation here. For the iso-line function, I add closed lines to the list of null cases. For the surface function, I note that lines round a closed direction are one reason a line gives no offset, which then nulls the whole result. A test should pin down two things. First, an iso-line along a closed direction returns null. Second, offsetSurfaceLinear on a surface closed in one direction returns null and prints that message, without half-moving any surface.